The previous-day pulls (prior margin, prior P&L, interest limit, futures MTM, option usage) read the back office over the database link and trust whatever comes back. A huge value is loaded into memory whole. Text holding control characters goes through unchecked. A figure that is not a number is quietly turned into something. When a read does fail, the message does not say which link, far table or column is at fault. These pulls should read the back office the way the file imports do: refuse an oversized or control-laden value up front, name where it is, and leave CLIENTSUMM_PD untouched.

Today `runPull` runs `pull.source(name)` through `db.query` and walks the result by position. Column 0 is taken as the client code as it stands. Every later column goes through `twoDecimals`, which calls `toDouble()` on the QVariant and rounds it to two places. Nothing limits how large a fetched value may be. Nothing checks text for control characters. A message about a bad value could not name the far table or column anyway, because a `Pull` only knows its SQL and the names of the CLIENTSUMM_PD columns it fills. The charges update and the netting are moving to record layouts read through the back-office reader, and the shared test expects every pull to behave the same way. These five pulls are the ones still reading directly.

My plan is to describe each source row as a `RecordLayout` and read it with `ReadBackOfficeRows`, not `QSqlQuery`. The bound and the control-character checks then happen as each value is read, before the whole value is taken into memory. I could keep the query and check the values afterwards, but by then an 800 MB value is already held. I would also be duplicating checks the file imports already make, and the messages could drift apart. Reusing the reader keeps one rule for every place the back office comes in.

For messages to name things, `Pull` needs two more members. One is the far table as a message should name it. The other is the list of far columns the source reads, with the client code column first. I pass the pair `table@link` with that list as the far reads, the same shape the netting uses. The first read column also names the layout's code field, so one list does both jobs. Each pull's list has to match its SQL: CLIENTCD, MARGIN, INITMARGIN, MTMVALUE and WDATE for SYSADM.CUMARGIN; the charge parts for COMBNETRPT in the P&L pull; PCODE and FIXLIMIT for CHRG; CODE, OPTYPE and DIFF for the futures MTM; CODE, VALUE and OPTYPE for SYSTEM.COMBNETRPT. The schema prefixes differ between pulls, and I keep each one as its SQL writes it so the message points at the right object.

The layout's first field is a text field for the code, with a blank read as NULL. It is followed by one number field per target column, any sign allowed, blank also NULL. The callback reads the code by its column name and each figure with `numberOrBlank`. So `twoDecimals` now takes an `optional<double>`: no value gives a null QVariant, as a NULL did before, and a present value is rounded with `OraRound` to two places. A figure that is not a number probably now fails through the layout rather than becoming 0 through `toDouble()`. That seems right, but I should confirm the message it gives. A blank code is now read as NULL, where before it was kept as it stood.

Nothing after the read changes. The rows are still gathered into `SourceRow`s, the per-code lookup and the writes stay as they are, and a refusal raised during the read should still leave the transaction to roll back. I need to confirm that `ReadBackOfficeRows` throws in a way the existing `step` handling reports.

The test should cover each of these pulls. Build a one-row view standing in for the far table, once with a value past the bound and once with text holding a direction mark, an escape and a bell. Check that the message names the link, table and column, and the row for the control-character case. Check that CLIENTSUMM_PD keeps its earlier contents.